When a kept machine link is taken back and starts serving a different port, a search for the link that lists a member's card can still match that link, because it does not check which port the member logged in at. The result of a card read on one port can then be sent to the link that listed the member on another port. Each listed member should be matched only through the port they actually logged in at.

Today `KeptLinks::LinkListing` first looks for a kept server that lists the card and satisfies `MayBeLinkOf` for the port. If that fails, it takes any kept server that lists the card. `MayBeLinkOf` judges the link by the port it serves now. When a kept link is taken back, it moves to another port's name, so its older listed members look as if they belong to the new port. The fallback then ignores the port completely. I want each `PersonEntry` to record the port the link served when the member was listed. I will set it in `AddListedPerson` from `PortOf()`, before the lock is taken. A new `ListsCardLoggedAt` can then check the card together with `MayBeSamePort` against that recorded port. It holds `Lock` and treats an empty card as no match. With that check in place, the separate port-first pass in `LinkListing` is no longer needed.

`PersonEntry` gets a constructor, so callers that build it with brace initialisation probably need a look. Entries listed before a port is known may carry a default `PortIdentity`, and how `MayBeSamePort` treats that default still needs checking. A test should list a member, move the kept link to another port, and check that a lookup for the new port does not find that member.